When the FTP server does not offer TLS and Auto mode lets the session go on in clear, every later connection of that session still sends AUTH TLS first. This covers a worker's own connection for a download and a primary that logs in again. Each time it costs a round trip only to hear the same refusal. Once the first connection finds TLS refused, the session's later connections should go straight to clear.

Right now both loginPrimaryAgain and the worker's login lambda in onWorker hand the session the settings from m_shared->tls.settingsFor(host, port), so every new connection starts fresh. The shared state already records how the first connect ended, in m_shared->tlsOutcome. What's missing is any way to carry that outcome into the settings of the next connection. I'll add a refusedBefore flag to TlsSettings. FtpSession::startTls honours it only in Auto mode with clearAllowed set: it marks the outcome Refused and goes on in clear without sending AUTH TLS. That keeps Required and Off untouched, and a trust that forbids clear still asks.

On the client side I want one place that builds the settings for later connections, laterConnectionTls, used by both call sites. It reads tlsOutcome under m_shared->mutex. settingsFor is called before taking the lock, as the sites do today. I prefer this over teaching settingsFor about session state, because settingsFor belongs to the trust and doesn't know the session.

The test should drive a download on a server that offers no TLS. It then counts AUTH TLS per server session: one on the first session and none on the run's own, with exactly one USER on each.